When a receipt's or an instalment's amount is too large for its database column, the save refuses it, but the refusal names the amount incorrectly. Past about fifteen figures the value has already been rounded or cut. For example, 10.000.012.099.999,98 shows as 10.000.012.100.000,00. Receipts and instalments should keep their amount text whole in memory, the way a line's figure texts are already kept. A refused amount must then be named exactly as the page shows it, every figure, in the same refusal as the header's own message.

When the master-detail object builds its detail tables, DefinirTablaLineas already sets ITamanyo to 0 on the columns that EsCifraDeLineaEnTexto recognises. That keeps a line's figure texts whole, so the line step can refuse an overlong one instead of the memory table cutting it. Provisiones and Recibos, by contrast, go straight from ColumnasProvisiones and ColumnasRecibos into CrearTablaDetalle with their schema sizes. So the text of importe, the twin of importe_dec, is cut on the way in. When the save then refuses the amount, it can only name it from the double or a truncated text, and both have lost figures.

The fix is a small local helper, ConImportesEnteros. It takes the column list and the schema shape ("documento_recibos", "documento_provisiones", "documento_lineas") and clears ITamanyo on every column that EsTextoDeImporte, now exported from the amounts header, reports as an amount's text. I run the lines through it as well, so their importe text is held whole too. The existing EsCifraDeLineaEnTexto loop stays. I pass the shape rather than guessing from the column name, because only the schema knows which text is an amount's twin. This mirrors what the article detail does with EsPrecioDeFila, which keeps the idea consistent across modules.

Holding the text whole means the column limit is no longer enforced by cutting. The check in ImportesCabenEnSusColumnas has to catch it before writing, and its message should prefer the row's text when that text holds a figure. A test should pin down two cases: an instalment of 10.000.012.099.999,98 beside the header's importe_bruto refusal, and a negative eighteen-figure receipt named in full. Each should have its own sentence, and nothing should be stored.